The remote explorer can synchronize its folder with the local explorer's folder, but it cannot just compare the two. There is no way to see which items differ before anything is copied. Users want a "Compare Folders" command in the Tool menu and the Tool popup, in both the remote and the local explorer. It should mark how the two folders differ and stay in effect as the explorers move, until the user turns it off. A companion "Only Differences" toggle should hide the items that match. Both should show as checked while they are on.

Today the remote form's command table ends the Tool section with ToolSynchronizeAction. The menu bar and the popup strings list nothing after it. UpdateChecks only keeps the transfer-type toolbar icon in step with the selected type, and CommandState fills TExplorerState with connection, selection, local-folder, editor and clipboard facts. Nothing in the form knows about a comparison with the local side. The context struct is how the form gets everything shared with the local explorer, so that is where the pairing object goes, as a shared pointer in TRemoteExpContext.Pairing. Both forms can hold it, and it outlives whichever form closes first.

The form needs two new checkable actions next to Synchronize: ToolCompareAction bound to C::Compare, and ToolCompareDifferencesAction bound to C::CompareDifferences. Their entries in the shared command table pass nullptr for the theme icon and true for checkable, and they use the CompareFolders and CompareDifferences images. Both go into the Tool menu bar string and the Tool popup string right after ToolSynchronizeAction. That keeps them grouped with the other cross-explorer command instead of adding a separator.

For the checked state I extend UpdateChecks rather than tracking a member flag. A pairing has two ends, so the remote form asks Pairing->ActiveFor(this), which is probably meant to tell one remote explorer from another. The differences action is checked only when comparing and Pairing->OnlyDifferences() is set, so it never looks on without a comparison. The pointer may be null when no local explorer is wired up, so every use is guarded. CommandState sets state.Comparing from the same test. The enable rules then let Compare through while comparing, even when disconnected, because a comparison can always be ended. CompareDifferences is enabled only while comparing. The local form sets its Comparing from m_pairing->Active(), and its rule enables Compare when a remote explorer exists or a comparison is running.

Beyond this form, the header declares the execute handlers along with helpers for filtering and reacting to pairing changes, plus a legend widget. The destructor calls Pairing->Leave(this) so the pairing does not keep a pointer to a closed explorer. The execute handlers, StartCompare, and the differences filter on list filling still need to be written and checked against the pairing's actual interface.

Tests should pin down the enable rules. Compare stays enabled when disconnected only while Comparing. CompareDifferences is enabled only while Comparing and connected. On the local side, Compare is enabled with either HasRemoteExplorer or Comparing. A form test should check that both actions are unchecked when Pairing is null, and that the differences action is never checked without an active comparison for this form.